Two launch problems. First, the program ignores its command line. Running it with --help or --version, or with a stray argument, gives no usage, no version and no error. It simply starts, and even prints the "no display" notice first. It should answer help and version, reject anything that is not a tessarwind: link with a short message and a failing exit code, and only then carry on. Second, a log-out or shut-down signal that arrives while the program is still starting kills it outright. Such a signal should count as a normal quit, so the settings left by a previous crash are still put back.

Right now main() first checks whether a display exists. If none does, runWithoutDisplayWhenThereIsNone sets QT_QPA_PLATFORM to offscreen and logs the "no display found" line straight away. It then builds the QApplication and goes on. The arguments are never looked at. The only thing that uses them later is probably the single-instance step, which forwards tessarwind: links. So `tessarwind --help` starts a whole instance, or hands itself to a running one, and prints nothing useful. I want a small QCommandLineParser step right after the application object exists and its name and version are set. It returns an optional exit code: empty means go on, a value means leave with it. It has to run before the program claims its instance, so asking for help never reaches or disturbs a running copy.

The parser gets the standard help and version options plus a positional "link" argument. A parse failure, such as an unknown option, prints the error and a "Try 'tessarwind --help'" hint to stderr and returns 2. Help prints helpText() to stdout and returns 0. Version prints the application version and returns 0. That version comes from TESSARWIND_VERSION, so I need to check that the build actually defines that macro. For --help-all I hand off to parser.process(), which prints Qt's own options as well and exits by itself. That is simpler than building the text myself. Every positional argument must be a tessarwind: link. I reuse SingleInstance::urlArguments on each one alone, so the same rule decides what counts as a link both here and later, instead of writing a second check. Any argument it drops is refused by name.

The display check still has to happen before QApplication is built, because the platform plugin is picked then. Its notice, however, should not come ahead of help or version output. So the function now only reports whether it chose offscreen mode, and main() logs the line after the command line has been answered.

The signal problem is one of order. The QuitSignals object, whose handler turns log-out, shut-down and kill into a confirmed quit, is made well after QApplication. Its comment even says that what comes before waits, but nothing makes it wait. Until then, SIGTERM, SIGINT and SIGHUP take their default action and end the process. After a hard kill, that skips the repair that puts the user's proxy settings back. I want signals held from the very first line of main(), and the later QuitSignals object to pick up any held signal and treat it as a quit. That needs a hold facility on QuitSignals, which is new work in its own file. I also need to check that the eventual quit still runs the repair before it exits.

Tests should cover both parts. For the signals, a program-level test seeds a session, hard-kills the program so the local proxy is left set, then relaunches it. It waits until the offscreen plugin appears in the process maps and sends each of the three signals. It then expects a normal exit with code 0, the user's proxies restored and the dirty marker gone. For the command line, I'd check help, version, an unknown option and a non-link argument for their exit codes and output.